In the replay window, starting playback of a recorded heat (the Play menu item, Ctrl+P, or the Play button) should run the heat through to its last frame at the pace it was recorded. The window must stay responsive while it plays, so the user can stop it with a key such as Space. The frame slider and the frame-number label should track each other throughout and end on the last frame. The Play button should be unavailable while a replay runs and available again once it ends or is stopped.

The replay window exposes item_play, Cmd_play, Slider_play and Lbl_frameno, and the menu item is expected to carry the Ctrl+P shortcut. I still need to look at how playback is driven today. If it steps frames in a tight or blocking loop, it either finishes instantly or freezes the event loop, and then no key press can reach the slider to stop it. I want playback driven by a timer: each tick advances the slider by the recorded interval and updates the label. The alternative is a loop that sleeps and pumps events by hand. It would look similar from outside, but it re-enters the event loop in awkward ways and makes stopping fragile.

While playing, Cmd_play is disabled, and it is re-enabled both on reaching the end and on a stop request. A key press on the slider, at least Space, acts as the stop. Playing again from the end has to start over rather than finish immediately. The label text should come from one shared formatting helper, so the slider value and the zero-padded frame text can never disagree. That helper probably belongs in the timing code so both the window and tests can use it.

The test writes a 25-frame heat and opens it through the normal startup path. It checks that Ctrl+P is bound and that triggering play disables the button. Pumping events until the button is enabled again has to take at least one second, which proves the pace is honoured. Playback must end with the slider at 50 and the label "0050". Then the Play button is clicked again and Space is sent shortly after. The test asserts the button is enabled, the slider stopped short of 50, and the label matches the slider value.